Right-clicking over the channel list on a receiver panel (AR8200, IC8500, IC756 and others), over the lines list in the job editor, or over the fragment and rate lists in the phonogram window does nothing. Elsewhere on those forms, the right button runs the macro. The lists should do the same, so the right-click behaves the same wherever the user clicks.

The forms run the macro when the right button is released over them. Their dialogs already handle this too, and the Ic8500 and Ic756 tests pin it. List controls, though, take the mouse themselves, so a RightButtonUp over lv_1 (or lb_1 in the phonogram window) never reaches the form and nothing is posted. The fix is to wire RightButtonUp on each list directly. Trying to forward the event to the form would fight the list's own mouse handling. For receiver panels I'll add a ReceiverPanel helper that hooks the event and posts PostRunMacro to the owner through PostToOwner. The AOR bank panel, HfPanel and IC8500 call it where they wire their channel lists. AorBankPanel returns early when lv_1 is null, so the call belongs after that check. The job and signal forms post PostRunMacro themselves.

Each test should raise RightButtonUp on the list, serve pending events where the fixture needs it, and expect exactly one more PostRunMacro. For AR8200, that means a new test counting one.